The application ignores its command-line arguments and always opens its window. Running it with --version or --help therefore launches the full GUI instead of printing something useful, and a mistyped option is silently accepted. I want the binary to answer version and help requests on standard output and exit without opening a window. The help should also tell people where the log file lives, because that is the first thing a user needs when reporting a problem. An unknown option should be rejected with a short message and a non-zero usage status, so scripts and users notice the mistake.

Right now `run_application` takes no arguments. It loads `compiled_shell_configuration()`, resolves the local app data folder and goes on to start up. `set_up_logging` builds the log path inline as `data_folder / "logs"` plus `"{product_name}.log"`, creates the folder and opens the file. Nothing ever looks at argv, so the process cannot answer a version or help request before the window and audio machinery come up.

I'll change the signature to `run_application(std::span<const std::string_view>)`. Right after reading the configuration, and before any data folder is created or logging is installed, I'll call a local `answer_command_line` that hands the arguments to a parser in `lib/command_line.hpp`. For the plain open-window case it returns, and startup carries on as before. For version or help it writes the text to stdout and calls `std::exit(EXIT_SUCCESS)`. For an unknown option it prints "parlevo: unknown option X" with a hint to stderr and exits with status 2, the usual usage status, which is kept apart from the existing 101 for a fatal start. Answering this early matters, because `--help` should not create log folders or files as a side effect. The help text wants the real log path. So I'll pull the path construction out into `log_file_in` and have both the help text and `set_up_logging` use it, so they cannot drift apart. `set_up_logging` then creates `log_file.parent_path()`, and its error message names that folder.

One edge case is that the app data folder may fail to resolve. At startup that is fatal, but for help it should not be. In that case the help prints "unknown here (…)" with the error text in place of the log path, and still exits successfully. The help path mirrors the startup layout, app data joined with `identity.identifier`. I still need to check that this matches how the rest of startup builds the data folder.

Other things have to change too. The entry point that calls `run_application` has to turn argv into the span, and it probably has to skip the program name; I need to confirm which side does that against the parser's contract. The new header also needs `read_command_line`, `version_text` and `help_text`, plus the `CommandLine` type with its action and refused fields. Tests should cover these points:
- the parser maps no arguments to open_window;
- `--version` and `--help` map to their actions;
- an unknown flag becomes refuse and carries the offending text;
- the help text contains the supplied log path;
- `log_file_in` yields data/logs/Product.log.